The menu test fixtures carry their own copies of logic the production code and the shared test helpers already provide. They find the sample IODD by scanning a resource folder themselves. They look up a menu by looping over every menu wrapper. They convert a number into a typed value with a hand-written switch over the value kinds. The fixtures also keep an octet-array helper and a sample-file helper that nothing needs any more. The fixtures should lean on the shared bench and on the model's own lookups and conversions, so the tests exercise real behaviour and stay short.

At present the fixtures header builds `Sample` from `sampleFile()`. That helper walks `:/iolink/sample` with a `QDirIterator` and takes the first `*.xml` it finds. `Sample::menu` loops over `getMenuWrappers()` and compares ids. `typed()` switches on `ValueKind` to call `setBool`, `setUInt`, `setInt` or `setFloat`, and every other kind falls into float. So what the tests see is a second, private version of how the application resolves the sample, finds menus and parses values. If the real paths drift, the tests won't notice.

I'll build `Sample` from `SimulatedBench::sampleIodd()`, so every test suite opens the same device description. `menu()` becomes a `qobject_cast<MenuWrapper *>` over `getMenu(id)`. That cast also returns null when the id is unknown, just as the loop did. For `typed()` I'll set the type and then hand `setFromText` the number formatted with `'g'` and 17 significant digits, so conversion runs through the model's own text parsing. The edge cases need a look. A Boolean given 1 or 0 has to parse as true or false from "1" or "0", and large unsigned values must not round, which 17 digits should prevent. `setFromText` probably handles those, but I need to check. `octetArray` and `sampleFile` go away, along with the `QDirIterator` include. In their place come `modeltables.h` and `simulatedbench.h`.

The tests built on these fixtures should still pass unchanged. The menu tests get stronger checks on the switch-point entries: their kinds, their subindexes and the unit. Tests that relied on a per-test-case `Sample` or on removed helpers are folded or dropped in the other suites.